The editor's header still talks as if it were on a Mac. The UNDO and REDO tooltips say "cmd-Z" and "cmd-shift-Z", while the keys that work are ctrl-Z and ctrl-shift-Z. Two other small things are wrong as well. Pressing Escape to hide the credits leaves their animation running in the background. Closing the plugin window while the RANDOM dock or the RESET panel is open loses whatever was ticked there and the amount. Closing the dock or panel itself keeps these. Tooltips should name this keyboard's keys, hidden credits should stop animating, and the window closing should keep the dock and panel choices.

Right now the editor constructor builds undoIcon with "UNDO (cmd-Z)" and redoIcon with "REDO (cmd-shift-Z)". The key handling on this keyboard already treats ctrl-Z as undo and ctrl-shift-Z and ctrl-Y as redo. So the labels are simply stale text, and the fix is to change them to ctrl wording. I also want a guard against any other header tooltip drifting back to Mac terms. The test will walk the children of content, and for each one that is a SettableTooltipClient it will check that the tooltip contains no "cmd", "option" or "command", ignoring case. That check is broad. Any honest tooltip that uses the word "options" would trip it, so I need to look at the current tooltips before I commit to that list.

In ~VimoZembEditor, stopTimer runs and the look and feel is torn down, but nothing saves an open RANDOM dock or RESET panel. Their state is probably written only when they are closed through their toggle. The simplest fix is for the destructor to call the same store step, which I'd name storeOverlayStates, before the look and feel goes. Saving the state on every tick would also work, but it means many more settings writes, and it would behave differently from the close path that already exists. The test will cover both overlays in one loop. For each, it opens the overlay with toggleRandomDock or toggleResetPanel, picks some ticks, sets amount to 35 and takes getState. It checks that the state starts with "35|", resets the editor, reopens it, and compares the settingsFile values under "random" and "reset".

For the credits, Escape hides them. I need to check whether the hiding path also stops their timer. The symptom suggests it probably only makes them invisible. The test will show the credits over content, assert that isTimerRunning is true, press Escape, and then expect both isVisible and isTimerRunning to be false.

There is one edge case. The destructor runs for every close, including when no overlay is open. In that case the store must do nothing and must not overwrite the saved values with empty ones. I'll look at how the pointers behave there.